When deed lines are laid out for the presentation file, the operation description and calculation texts are trimmed before being written. Today that trimming seems to strip any kind of whitespace at their ends, including tabs and no-break spaces, which then disappear from the file. Only ordinary blanks should go from the ends of these texts. A tab or a no-break space is part of the stored text and must reach the file unchanged, so the output matches what was stored.

The presentation layout builds a key from the deed header and, for each operation row, writes PDetOperaNro, PDetOperaDesc and PDetOperaCalc. It trims the two texts and keeps the other texts exactly as stored. The existing test only pins this with spaces, such as "  OTRO ACTO " and " 1000 x 1% ". The trimming probably goes through a general whitespace trim like QString::trimmed, which also treats a tab and U+00A0 as whitespace and removes them. A description that legitimately begins with a tab or ends with a no-break space therefore changes on its way into the file. I want a trim that removes only the blank character from both ends and leaves every other character alone, including whitespace that sits outside the blanks.

The test should add a second operation row whose description is a blank, a tab, "VENTA", a no-break space and a blank. Its calculation should be a no-break space, "PRECIO" and a tab. The file text for that row must keep the tab and the no-break spaces while losing the outer blanks. The row carries no key fields of its own, which also confirms that the key comes from the deed. With two operations the expected line count becomes 5, and the first operation line moves to index 3. Its expected text stays "OTRO ACTO|1000 x 1%", so the space-only behaviour is unchanged. Other places that trim these same texts, such as printouts, probably need the same check.